The simulator can present only one printer, always on /dev/ttyS1 and always with the same serial number. I want several printers (up to eight), each with its own serial number, and a choice of name for the first serial port, such as ttyUSB0 or ttyACM0. I also want a way to make the first printer unplug and come back at a new USB address. Without these, host code that tells printers apart or follows a re-enumerated device cannot be tested.

Today the options header carries a single printer's shape. UsbShape has no serial number of its own, so the string descriptor answers with the constant kSerialNumber. Options has no count of printers, no serial port name and no replug timing. The ports of each printer need their own copy of the options with a per-printer serial number in UsbShape. That way the USB descriptor code can read shape.serial_number instead of the global constant. I give it kSerialNumber as its default so that one printer behaves as it does now. That default needs records.h included here. Options gains printers, which defaults to 1, tty_name, which defaults to "ttyS1", and an optional replug_after_ms. The optional follows the same pattern as unplug_after_ms.

The parser has to bound printers to 1 through 8. It also has to reject tty names that would leave /dev, that contain spaces or slashes, that are empty, or that start with "lp" and would collide with the printer-class files. A test should check the defaults, a valid set of all three values, and those rejections. The information record and the printer's counters also need the per-printer serial.